The live-codes slot file still talks to the operating system directly with a raw descriptor and its own mmap calls, so it cannot run on the pluggable file-system layer the rest of storage is moving to, and tests cannot fake or fail its I/O. Releasing its handles so the file can be renamed or replaced is also fragile: the caller has to remember to reopen it afterwards, and an early error return leaves it closed. I want the slot file opened through a caller-supplied file system, and releasing it scoped, so it is remapped on every exit path.

Today LiveCodesFile::open takes only a path and a stride. The object holds an int descriptor, a raw byte pointer to the mapping and a separate byte count, and the implementation calls ::open, fstat and mmap itself through local helpers such as file_length and map_file. release_handles is a public void call that unmaps and closes. ensure_mapped is a separate public call that reopens and maps the file while it still holds slots. The destructor and the move assignment both go through release_handles.

The first need is to route the file through the FileSystem interface. I add a shared FileSystem to the constructor and to open, and replace the descriptor with a File handle and the pointer/length pair with a Mapping. is_mapped then checks the mapping's data and has_handle checks the handle. The OS headers other than sys/mman.h, and file_io, can go from the implementation. While I am in file_bytes_for, the "slot file too large" error becomes an invalid-argument error instead of a bare one.

The second need is the release/reopen pairing. As it stands, every caller that renames or copies the slot file must call ensure_mapped afterwards, and any return in between skips it. Keeping the void call and fixing each caller by hand would leave the next caller just as easy to get wrong. A callback-taking release would not sit well with the status-return macros. So release_handles returns a [[nodiscard]] guard object. Its destructor calls ensure_mapped and has to discard the status. A reacquire method does the same work early and reports the error. It clears its pointer first, so the destructor does not try a second time. The guard is move-constructible so that it can be returned, but not assignable or copyable. ensure_mapped becomes private, reached through a friend declaration, so the guard is the only way back. alloc_slot, truncate_to and clear still reopen on their own.

One trap: the destructor and the move assignment must not call the new release_handles. The guard would come back and be destroyed straight away, which would reopen the file being torn down. So I split the plain unmap-and-close into a private drop_handles and use it in both places. The guard also holds a raw pointer to the LiveCodesFile. It must not outlive the file, and it must not be held across a move of it. I should probably note that to callers.

Other code has to follow. Every caller of open needs a file system passed in. Every caller of ensure_mapped, and every place that calls release_handles, needs a look, and the pairs should become a held guard with reacquire where the error matters. The id pool's reopen path is probably one such place.

Tests, using a fake file system, should pin these down. While the guard is alive, neither is_mapped nor has_handle is true. After an early return the guard's destructor remaps the file. A replaced file is seen after reacquire. reacquire returns the reopen failure, and the destructor then does nothing more. A moved-from guard does not reopen. Destroying or move-assigning a LiveCodesFile never reopens the path. An empty file is left unmapped after reacquire.